When a word-library file breaks off partway through, loading throws away everything and reports only "载入词库失败！", leaving the library empty. Users lose every phrase that was readable. The load should keep the records read before the cut and tell the user the file is damaged and incomplete.

Today a truncated file makes the load fail as a whole. The progress test expects a single "载入词库失败！" message and a phrase count of zero, even though the bar already advanced through the records before the cut. Those records were parsed fine, so dropping them is the real problem. I want the loader to keep what it has read, stop at the break, and report damage rather than plain failure. The dialog tests point the same way: a damaged file shows what was recovered, and skipped duplicates get one counted message.

The test should pin three things. There is still exactly one message. It begins with "词库文件已损坏（文件不完整）", checked by prefix because it may add detail such as counts. PhraseCount equals kKept. The throttle check on the bar (kPhrases, kKept - 1) should stay as it is, since the end of the load still has to show the last step reached.